Today a results refresh can run while an import or another refresh is writing to the same base folder, and the two writers can interleave their changes to the day files. A refresh that hits a file error partway through can also leave some of its day files replaced and others not. A refresh should be refused, before it talks to JV-Link at all, when another writer is active, and it should report that the store is busy. Its file changes should land together or not at all. After a failure the store should be as it was, still reloaded and closed properly.

The results refresh tests cover a lot already. They check that cancelling during a refresh stops the reading, and that records are filed into day files. Nothing pins down what happens when a second writer holds the base folder, or when writing one of several day files fails. The header note on refresh_results is being extended to promise two things. The refresh is the folder's one writer and raises StoreBusy when an import or another refresh is running. Its files are replaced together when reading ends, and a FileError leaves the store untouched and is rethrown after the reload. The tests in this file have to hold the refresh to both promises.

For the busy case I hold a StoreWriter on r.store myself, standing in for an import elsewhere, and then run the refresh. It should throw StoreBusy without a single JV-Link call. The link's call list should stay empty, so there is no JVOpen and no JVClose to undo. The host log should be exactly "busy\nready\n": the host is told the store is busy and then brought back to ready, with no reload in between.

For atomicity I feed three records for the same meeting: a payout, a race and a runner. Each goes to a different day file: the .jvHR, .jvRA and .jvSEr for 2026年12月05日中山. Using FaultyFileLayer through ScopedFileLayer, I make the third make_temporary call fail with ENOSPC. That way two temporaries are probably already written when the third fails. The refresh must throw FileError, JVClose must still appear twice, the log must still contain "reload\nready\n", and none of the three files may exist.

To show the store was left usable, and not just empty by accident, I reload the same reads and run again with no fault layer. The runner file should then appear. The layer must be scoped, so the second run goes straight to the system.

The import tests and the CLI tests cover the same lock from the import side. They are the other half of "one writer per base folder".